The hall chat is built straight into the lobby window: the chat pane, the input line and its buttons, the warning strip, the announcement banners, the speaking gate, the complaint gate, and the timers behind them all sit as members of the lobby form. Because of this, the lobby window is hard to read, and the chat cannot be reasoned about or tested on its own. The chat should become one self-contained part that the lobby owns. Nothing the user sees or sends should change: same controls, names, positions, wire messages and messages on screen.

Right now every test that touches the hall chat reaches straight into the lobby window. It reads `lobby->chatpanel`, types into `lobby->Text1`, fires `lobby->Text1_KeyDown`, ticks `Timer1`, `Timer2`, `Timer4` and `Timer10`, clicks `Command2_Click`, `Command3_Click` and `sahtecopykont_Click`, and checks `konusmakapisi`, `Frame1` and `Label4_0` as lobby members. So the lobby form holds both the lobby and the whole chat: the gate, the log saving and checking, the enlarge toggle, the ticker and the warning strip.

I'm moving all of that into a hall chat object declared in `chat/ui/hall_chat.h`. The lobby holds it as `sohbet`, and the tests then reach it as `lobby->sohbet->…`. I could leave forwarding members on the lobby so the tests wouldn't need to change. I'd rather not. Forwarders would keep the lobby's surface as wide as it is now, and the point is for the chat to have its own owner. The tests should name that owner directly. That means this hall chat test, the end-to-end chat test, the lobby extras test and the emoticon picker test have to include the new header, and they and the user list test all go through `sohbet`.

Some things have to stay exactly as they are, and the tests already pin them. `findChild` on the lobby must still find `chatpanel`, `Picture1`, `Text1`, `Frame1`, `WebBrowser1_0` and the rest by name. So the chat widgets have to stay descendants of the lobby window, under the same object names. The geometries must not move: `Picture1` at (0, 448, 731, 215), `chatpanel` at (0, 0, 732, 189), and the banner at (245, 5, 468, 60). Geometry is relative to the parent, so I need to be careful about where the chat part's widgets are parented. The pop-up menu "Mesajbolumu" is still found on the lobby and is still shared by every pane. `Module1::mesajisle` must still land lines in the chat pane, so the dispatcher has to find the chat through the lobby's new member, or through a hook.

There is one split I have to watch. `ListView3` and `ListView4` stay on the lobby, but `Timer4_Timer` moves into the chat, and it swaps which top list is visible. So the chat part needs a way back to those lobby lists. Probably that means a reference to its owner or a callback, not its own copies. It runs the other way too. The headcount logic on the lobby opens and closes the chat input, which used to go through `lobby::ui::sohbetGirisiKancasi`. I'll route that through `lobby::hooks().sohbetGirisi` so the lobby doesn't depend on the chat type. The user list test then saves and restores the existing hook instead of resetting it to null, because the hook now has a real default that must survive the test. Moving `page_opener` and `image_list` under `widgets/` goes along with this, so the chat can use them without pulling in lobby or core UI headers. Their includes need updating wherever they're used.

Edge cases to keep covered. The gate stays closed until `Timer2` ticks, and then allows one line per tick. A line made only of removed codes sends nothing and leaves the gate open. Without permission, the input shows the explanation text and `konusmakapisi` stays true. The complaint gate warns until `Timer1` has ticked. The warning label keeps plain-text format, and `Timer10` hides it again. The enlarge toggle flips the button text and the pane height, then goes back to the original geometry. A quote by double-click may go past the 150-character limit, and backspace still works on it. When the desktop can't be written, the user gets the write-error warning and no claim of success.

The tests themselves barely change. They keep asserting the same wire bytes, HTML, geometry and dialog sequences, now through `sohbet`. That is exactly what shows that moving the chat out changed no behaviour.